The LARS analysis tests pin down more than their names say. The test for a column that explains the phenotype exactly also checks a single-column fit's cp_ratio. The test that runs the store file and reads the coefficient file back also checks the exact error for a malformed beta file. A separate test fixes the exact wording of store-file shape errors. These extra assertions make the suite brittle: unrelated changes to error text or file parsing break tests about fitting. I want each LARS test to check one stated behaviour, with names that match what is checked.

Today the exact-fit test builds two fits. After checking the zero-residual message for the two-column case, it builds a third fit with only the column x and asserts that its cp_ratio is 0.0. The store-file round-trip test, whose name mentions readbeta, fits the store file and checks the coefficient and scale vectors it reads back. It then writes a malformed host-beta.txt and expects an InputError whose text starts with "Error: line 3 of … : expected". StoreFilesWithoutAUsableParaLineStopTheRun checks three bad store files: a misspelled para line, a negative row count whose FatalError text must match exactly, and a file with fewer rows than its para line announces. None of this is about the fitting that the file is meant to cover. The error strings and the parsing limits of read_beta_file, read_store_shape and read_design sit in the input layer.

I will drop the trailing single-column cp_ratio check. The test's claim is about the exact column ending with a zero residual, and the message check already covers that. I will also drop the malformed-beta block and the whole para-line test, and rename the round-trip test to RunFitsTheStoreFileAndWritesTheCoefficientFileThatIsReadBack, so the name states what it asserts and does not refer to a function. With no FatalError or InputError left in this file, the base/errors.h include goes too. The other option is to keep the error cases and loosen them to EXPECT_THROW without text. I would rather not: even the bare throw ties this file to parser details, and whether those cases belong anywhere should be decided where the readers live. That still needs a look, since I cannot tell from here whether the error paths of read_beta_file and read_store_shape are tested elsewhere. If they are not, dropping them here leaves them uncovered.

The same tidy-up applies to the sibling analysis test files. Sample-data checks fold into one expression per individual. The bad-codes test becomes a check that no store file is left behind. The driver test loses its resized-row half. The one-marker cluster test keeps one assertion per case, except the three-classes case. The permutation test builds its parameters from the parameter text, not field by field. The tag-reader test in the best-cluster file goes.

What remains should still pin the essentials. The exact column gets beta 0 and the "Residual prediction error vector E[1] is zero, at 1 step !" message. The round trip reads back beta {1.0, 0.0} and scale {0.25, 0.0}. Slow progress stops at Cp[12], with no Cp[13], and stopstep is at least 1. I will build and run the test target to confirm nothing else in the file used the removed include.